Directory listings on the device file system follow symbolic links and report them as ordinary files or folders, so nothing shows that an entry is a link. A recursive walk then cannot tell a folder's real path from a link back to it, and it may loop or count things twice. Links should still be followed, but each linked entry should be flagged as a link.

In `Finder::Accept`, when `d_type` is neither directory, regular nor special, or when sizes are wanted for an entry that is neither a directory nor special, the code calls `fstatat` without `AT_SYMLINK_NOFOLLOW`. So a link stands for its target, which is the intended behaviour because the handheld has no links. The drawback is that no trace of the link is kept. The test confirms this: "Linked" comes back as a plain `FILE_ATTRIBUTE_DIRECTORY`. Following links should stay. I will add a separate mark, the Windows-style `FILE_ATTRIBUTE_REPARSE_POINT` (0x400) with an `IsLink()` accessor on `FindData`, so callers keep their existing attribute checks.

Setting the mark when `d_type` is `DT_LNK` costs nothing. On filesystems that report `DT_UNKNOWN`, the only way to know is an extra `fstatat` with `AT_SYMLINK_NOFOLLOW`. I will do that extra call only in that case, so regular files don't pay for a second stat. The test should cover a link to a folder, which gets directory plus link, and a link to a file, which gets only link. The plain entries ("song.mp3", ".cache", "Music", ".git") should keep exactly the attributes they have today. Library walkers should probably start skipping linked folders, but that code still needs a look.